When Glyphmill is started while another instance is already running, the "already running" message follows the system language and ignores the interface language the user picked. It should use the chosen language when there is one and fall back to the system's otherwise. Checking this must not create a settings file.

Today AlreadyRunningText takes the Windows-style system language id. It returns the Simplified text for 2052, the Traditional text for 1028, and English for everything else. A user who switched the interface to English on a Chinese system still sees Chinese on a second start. I'll have AlreadyRunningText take a platform::UiLanguage and switch over it. A separate SecondStartLanguage will decide the language. It reads Config.ini from the config folder only if the file is a regular file, checked with the error_code overload so a filesystem failure doesn't throw. It uses ReadLanguage on a ProfileStore when that yields a value. Otherwise it falls back to LanguageForSystem with kGlyphmillLanguages. I won't write any defaults: this is a process that exits right away, and it must not create the folder.

The header comment, the call in main and the tests need updating. main can also print the chosen text to stderr. Tests should pin down several cases. With no config, it's the system language. It's the chosen language when one is set, including English on a 2052 system. A Printer section alone with no Language key yields English, which is probably the missing key's default. An unreadable value yields the system's language. Across all of them, the config folder exists only if the test wrote it.